Some statements in the fuzz harnesses are wrapped in ways that do not match the project's line-width formatting. In the chord-symbol fuzzer, the root-step check is split across lines even though it fits on one. The code should be reflowed to the standard style so automated format checks pass and future diffs stay clean.

In the chord fuzzer, the transposition check calls Exigir to compare ClasseDoNome(RaizCifra(nova)) with (ClasseDoNome(RaizCifra(valor)) + desvio) % 12, but the comparison is broken after the equality operator. At the current indentation the whole condition fits within the column limit, so the break is probably left over from hand-editing rather than something the formatter would produce. I am joining the condition onto the line with Exigir and leaving the "the root did not move by the step" message on the next line. The expression, the modulus and the message text stay exactly as they are, so behaviour does not change.

The image and language fuzzer needs the same kind of cleanup: one over-long condition gets split, and two calls get rewrapped. A test does not apply here. What matters is that the formatter reports no further edits and the fuzz targets still build.